The CLI's scan output must keep non-ASCII file names intact and stay parseable as tab-separated rows. A name holding accents, an em dash, an emoji, a backslash or a tab should come out as UTF-8, with backslash and tab escaped, so a name can't break a row.

I'm putting row output through a new RowWriter. It gathers fields as UTF-8 in a std::string and writes them to the stream's device in large chunks, instead of sending each field through QTextStream. The risky part is the fast path. ASCII runs are copied byte for byte, and only non-ASCII runs go through toUtf8. An emoji is a surrogate pair, and splitting that run wrongly, or mixing up the escape order, would corrupt names without any error. I also have to make sure the writer flushes the stream before it writes to the device directly, so earlier text still comes out in order.

In the existing scan test I'll add a file under sub whose name has ó, an em dash, a backslash, a real tab and a music-note emoji. The test checks that the output holds the UTF-8 name with the backslash doubled and the tab written as backslash-t. It also checks that the name is followed by a tab, the size in bytes, a trailing tab and then a newline. That pins both the escaping and the field layout for non-ASCII names.